COPY expansion has no bound on how big the copybook can grow. Members that each COPY the next one twice, nested deep enough, make a copybook of about a billion lines, and the run tries to build it all. REPLACING and REPLACE can also grow text without any limit. Every COPY of the same member reads the file again, and a copybook with many COPY statements can run past the number of files a process may have open. Expansion should stop with a clear error at a sane size, and repeated members should cost little.

Today ReadMember calls LoadSourceFile and ReadReferenceFormat for every COPY it meets, even when the member was already read. It then recurses through ExpandCopyStatements at depth + 1 and applies the REPLACING pairs to the result. The only guard is MAX_COPY_DEPTH, which limits nesting but not fan-out. A member that copies the next one twice doubles the text at every level, so 30 levels are enough to exhaust memory long before any error is reported. The stream that LoadSourceFile opens also stays open. Each COPY therefore holds a file, and a copybook that copies the same member thousands of times can fail on open files instead of on anything in the source.

I want a size limit that counts the text the way the logical file will hold it: each line is its text plus one line end. The limit is a line count and a byte count, 2^21 lines and 64 MiB. The expansion loop in ExpandCopyStatements adds each new stretch of result to a running total and reports as soon as the total passes either bound. It reports at the COPY token, with the limits in the message. Checking after each statement, rather than once at the end, matters because the blow-up comes from the nesting. Each level has to stop early, and a failure propagates up as a false return.

REPLACING can grow text too, because a short word can become long pieces. So ApplyReplacing starts from the size of the lines it is given and adds, for each edit, the new text's size minus the span it replaces. Edits that shorten make that difference negative. In size_t it wraps, but the unsigned sum still comes out right, so I can keep one counter. The check runs inside the word loop so the work stops early, and once more before anything is written. On failure nothing is changed and the function returns false. ReadMember then reports the COPY, and ApplyReplaceStatements reports at the REPLACE statement's start with its own message.

Applying edits from the last one back with string::replace copies the tail of a long line once per edit. With lines now allowed to reach many megabytes, that becomes quadratic. Instead I build each changed line once, appending the kept stretches and the edit texts in order. This relies on the edits being sorted by line and then by start, which holds because they are collected while walking the words in order.

For repeated members I keep a map from (st_dev, st_ino) to the member's logical lines, taken before its own COPY statements and REPLACING are applied, together with the folder it was found in. A second COPY copies those lines and expands them again, so a different REPLACING still gives the right result. The stream is closed right after loading, because the text is now held in memory. The folder is kept as file->directory. Whether that pointer outlives the SourceFile still needs a look. OpenMembers still guards against cycles. The map is cleared before and after the main expansion so that nothing carries over between runs.

A test should cover several things. A doubling chain of members must fail quickly with the COPY message rather than run out of memory. A REPLACE or REPLACING that lengthens words past the limit must report and leave the text unchanged. Many COPY statements of one member must succeed without running out of file handles. REPLACING must give identical output for several edits on one line, including edits that shorten it. Nested members under REPLACING must expand as before.